The comments in the shaft search benchmark call one invocation of the sqlcipher command-line tool a "session". That word is probably ambiguous next to the program's own notion of a session. The wording should describe the tool's single run plainly, with no change in meaning.

The header comment says the tool times itself "inside its session", with `.timer on` set after the key is derived and the schema read. The comment above toolSeconds speaks of "one session of the tool". What both actually mean is a single invocation of the command-line tool: it takes the key, runs the statement several times, and we keep the best of those runs. I suspect "session" also means something else elsewhere in this code, probably in Query_Kard's handling. If so, a reader could think the timing borrows our own session. That still needs a check, but the neutral wording reads fine either way.

I'll write "while it runs" in the header and "one run of the tool" in the toolSeconds comment. Everything else stays as it is: the reason start-up isn't counted, the clock and user-plus-system figures, and the rows going to /dev/null. This is only a comment change, so behaviour and output are unchanged and no test is needed.